The host interface tests check deflated source and plain data, but nothing checks that deflated precompiled Lua bytecode passed as a data chunk actually loads and runs. That path goes untested, and a regression in inflating or loading binary chunks would go unnoticed. A test covering it is wanted.

The existing tests in HostInterfaceTest run raw-deflated text through `run` with BASO_DATA_SOURCE and BASO_DATA_DEFLATED. They also confirm that deflated and plain data give the same globals, and that a truncated deflate stream runs nothing. Bytecode is different from source. It is binary, it starts with a signature byte, and it can contain any byte value. So if the inflate step or the loader handles the bytes as text, or checks the chunk kind wrongly, bytecode could break while source still works. I want one test that pins this down.

I produce the bytecode in the test itself, with luaL_loadstring and lua_dump into a std::string through a lambda writer, and then pop the function. That way it matches the running Lua build, and I don't need a checked-in blob that could go stale. I deflate it with the existing `rawDeflate` helper and run it as BASO_DATA_CHUNK with BASO_DATA_DEFLATED. Then I assert that the global `e` equals 42. Since `e` is computed only when the chunk runs, the test fails if the chunk is rejected or misread.